When a user changes their password, the dialog asks for the old password, the new one and the repeat of the new one. All three are shown as plain text while typed, so anyone near the screen can read them. These prompts should mask what is typed. The user should still be able to choose to see the text and check for typos, and cancelling must still abort the change.

Today ChangePassword calls dialogs.input three times with an empty initial value. In the widget implementation that is an input dialog, which echoes the text normally. The Dialogs interface has confirm, input and the file pickers, and none of them can mask text. Passing an echo mode through input would widen a call used for ordinary text everywhere. So I'd rather add a separate pure virtual, secret(parent, caption, prompt), with no initial value, since a password should never be prefilled. WidgetDialogs builds a small QDialog of its own. It holds a prompt label, a QLineEdit in Password echo mode and a 显示 checkbox beside it that switches the echo mode between Password and Normal, plus OK/Cancel. Rejecting returns nullopt, so ChangePassword's early-return-on-cancel behaviour is unchanged.

ScriptedDialogs must implement the new method too. The simplest faithful version forwards to input(), so scripted tests keep drawing from the queued inputs and recording the prompt in messages. Any other Dialogs subclasses elsewhere probably need the override as well and still need a look. A widget test should open secret with a queued timer, confirm the edit starts in Password mode, type text, click the checkbox, confirm the mode becomes Normal, accept, and check the typed string comes back.